When the main window opens an album's gallery generator, the per-album gallery settings file is written next to the program itself. It should live in the user's settings folder with the other configuration, since the program folder may not be writable and should only hold shipped files.

In CreateBitBtnClick the main form builds the settings path by hand: folders_.programFolder plus "Gallery_", the current album name and ".ini". The standalone generator path computes the same name through AlbumGallerySettingsFile, and that helper is now being pointed at a config folder. So the two entry points would disagree about where an album's settings live unless the main form follows. I include gallery_settings.h and call AlbumGallerySettingsFile(folders_.configFolder, store_->CurrentAlbum()). That removes the duplicated string concatenation and also picks up AddTrailingBackslash, which the hand-built version skipped.

folders_ now arrives through the constructor with everything but albumRoot populated, so configFolder should already be set by the time the button is clicked. The shipped Gallery.ini template still comes from programFolder via DefaultGallerySettingsFile. A test should check that the main window and the generator window resolve the same album to the same file under the config folder. Existing Gallery_ files in the program folder would probably no longer be found. Whether they need migrating still needs a look.